The message field in the bottom status bar wraps long text over several lines in a box that is only one line high. A status that names a data file, such as the data-log message about frames not logged while a long file is checked, ends up clipped, and the file's name and the words after it are lost. The field should stay on one line. When the text is too wide, the middle of the path's folders should give way first, so the file's name and the surrounding words stay readable. The whole text should be available as a tool tip, and it should come back in full when the field is wide enough again.

Today every Static that is not an etched line or an icon is built in MakeWidget as a plain QLabel with setWordWrap(true). The status bar's message field is a Static with SS_LEFT | SS_SUNKEN inside a 20-pixel row. A long message therefore wraps into lines the row cannot show. The messages that hurt most are the ones carrying full file paths, for example "Data log: N frames not logged while <path> was checked". There the useful parts, the file's name and the verb after it, come last and are the first to disappear.

Rather than cut text in the status bar's own code, I want a style bit on Static, SS_PATHELLIPSIS, so any field can ask for this behaviour. The status bar's message field will set it. The widget for that style is a QLabel subclass. It keeps the whole text and refits on every resize, because the shortened form depends on the width and the bar can be resized at any time. Plain Qt::ElideMiddle over the whole string is not enough: it would cut in the middle of the sentence, not inside the path.

So the fitting takes the path as the stretch running from the word holding the first '/' to the word holding the last. It keeps the text before and after that stretch, and shortens the folder part in its middle before touching the file's name. If there is too little room even for "/.../", it elides the whole path in its middle. If the result still does not fit, or there is no '/' at all, it falls back to eliding the whole text at its end. The tool tip is set to the whole text only when something was cut, and cleared otherwise. Word wrap is turned off for this style only, so other labels keep wrapping. Static::GetText must still return the whole text. The data-log message also needs to say "is checked" while the walk runs and "was checked" once it ends, so NotLoggedText takes a flag, and a logging test can check the exact string.

The test should put a sunken SS_PATHELLIPSIS field 420 pixels wide on a host and cover four texts. A short text is shown as it is with no tool tip. Two sentences with a long path must keep their leading words up to the first '/' and "/run.usb-data" with the words after it. A 200-character run of 'x' with no '/' must be shortened at its end. In every case the shown text must fit the label's contents width, word wrap must be off, GetText must return the original, and the tool tip must equal the whole text whenever it is shortened. After widening the field to 1380 pixels, the full text must return and the tool tip must be empty, which proves the resize refit works.